The font-update GUI test still uses the main window's old page accessor and the old cancel-ID constant. Other code is reworking how the main window creates and exposes its pages. The test needs to follow that API so it builds and keeps checking that one font frame goes out for a single page.

Right now the test fetches the Update Font page with main.Page(132).Panel(). It closes the selection dialog by clicking kCancel. Elsewhere the main window is being restructured. Display_Set no longer builds the pages through site calls like CreatePage. CMainWindow now looks pages up by dialog id with FindPage, which returns a pointer. The sibling Tallyboard GUI tests switch the same way: main.Page(n).Panel() becomes main.FindPage(n)->Panel(), and kCancel becomes kIdCancel. This test has to follow, or it will probably stop compiling.

The test clicks tab 1 before it takes the panel. So page 132 should exist by then, and dereferencing the pointer directly is acceptable. Adding a null check would only hide a real failure. Even so, whether the lookup can return null for a page that was built late still needs a look. The rest of the test stays the same. It waits until the page is shown, answers the file dialog, and checks that m_watcher saw exactly two events, the first of kind "file".